On a software OpenGL renderer, partial redraws in the kept-frame path cost more than they should. Each frame the kept image is put back into the back buffer, and the tiles that changed are then copied out again. The put-back uses an ordinary sprite draw, which is slow on such renderers. The copy-out issues one copy per row of tiles, and each copy has to wait for the drawing before it. The aim is for frames with few changes, such as a few falling blocks, to cost clearly less on software renderers, with the same pixels on screen as today.

Today `drawChanged`, when the back buffer does not already hold the kept frame, sets a pixel-for-pixel view and draws `sf::Sprite(*p_image)` with `BlendNone`. A sprite carries a vertex colour, so the texture is modulated by it. The header comment I am writing for `coverWithTexture` says the software renderer fills the window with such a modulated quad far more slowly than with a plain textured one. After drawing, `keepPixels` walks the `changed` grid row by row of tiles. For each row it finds the first and last changed tile and issues one `TextureCopy::fromBackBuffer` for that span. Every one of those copies stalls on the drawing queued before it, so a screen with changes scattered over many rows pays that stall once per row.

For the put-back, I move it into a private `copyImageIn`. It makes the window's context active, and if `setActive(true)` fails it returns without drawing. It then calls a new GL helper that resets the texture, projection and modelview matrices, sets the viewport to the window size, disables blending and binds the image. It sets the texture env to `GL_REPLACE`, draws one quad from -1 to 1 and puts the env back to `GL_MODULATE`. Because that bypasses SFML, its cached state is wrong afterwards, so `copyImageIn` calls `window.resetGLStates()`. The texture coordinates run bottom-up, which matches the image, since it is filled with back-buffer copies; I should check that against how `TextureCopy` writes rows.

For the copy-out, I first collect each row's span into a vector and sum how many tiles the spans cover. I also track the bounding rectangle of all changed tiles. If the spans cover more than half of that rectangle (`2 * spanned > bounds`), one copy of the whole rectangle costs fewer stalls than the extra pixels it moves, so I issue a single copy. Otherwise I copy per row as before. I considered always taking the bounds, but sparse changes at opposite corners would then copy nearly the whole window. Halving `TILE` from 32 to 16 makes the changed set tighter around small edits, and the merging keeps the larger number of rows from multiplying the copies. The edge tiles are still clipped to `width` and `height`. When nothing changed, `last_row` stays -1 and I return before any copy; the bounds product is only computed after that, so it never uses the sentinels.

Other work goes with it. I add the `<utility>` and `<vector>` includes and declare `copyImageIn` and `coverWithTexture`. The libtcod comparison bench moves onto the shared cases header so its screens match the engine bench, and it also runs at a 1920 x 1080 size.

A test should pin down that the composed window is identical to before after a partial redraw. It should cover the one-rectangle path, the per-row path and a changed tile on the clipped right and bottom edges. It should also check that a later SFML draw after `copyImageIn` comes out right, which shows `resetGLStates` restored the state.